The second-order reverse sweep over a multi-stage chain rebuilds the full list of sensitivity parameters for every step and every direction. Each rebuild copies every stage's shared pointers, and each copy is an atomic operation, so the sweep pays avoidable overhead. The chain and its stages should hand out their current lists for reading without copying. Separately, when a single-shooting mapping writes two earlier states onto the same later state, the stage-boundary state map lists both as sources. Only the value written last actually carries over, so only that source should be listed.

Today `calculateGradient2ndOrder` refills `allSensitivityParameters` through `getSensitivityParameters` on every call. That function walks the stages and copies each stage's list into a temporary and then into the output. Several other callers do the same: `GlobalSensitivityIndices`, the reverse-integration setup, the initial-value adjoints, and the single-stage optimizer's index and scaling helpers. Each stage already holds its list as a member that changes only at construction or in `activateInitialValueSensitivities`. So I'll give each stage a const accessor to that member. The chain will keep its own concatenated list, maintained in `countSensitivityParameters`, which already runs at construction, at every reset and on renumbering. The callers then read by reference.

A reset comes with every integration, so I don't want to rebuild the chain's list each time. I'll compare the stage lists pointer by pointer against the stored segments, using `sensitivityOffsets`, and regather only on a mismatch; the size check comes first. A stage held elsewhere can be renumbered between resets, and the cached list would then be stale. For that reason `getSensitivityParameters` should keep building from the stages' live lists rather than returning the cache, and only the sweep, which runs right after a reset, reads the cache. `getStageSensitivityParameters` becomes a plain assignment.

In `stateStepMap`, the old code emplaced keyed by the earlier position, so two earlier states mapping onto one later state both appeared. The variable map is iterated in the order the mapping writes its values, so the later entry wins. I'll key a temporary map by the later position and overwrite, then probably build the earlier-to-later map from it. A test should pin two earlier states onto one later state and check that only the last source appears. A second test should check that the chain's list matches a fresh gather after a stage is renumbered and the chain reset.